The tag-multiple wizard page still creates and fills its heading, intro and folder caption using bare numbers such as 1059 and 234. You cannot tell which text goes where, and the same number has to be written in two places. The sibling wizard pages are moving to named ids. This page should follow, so that its captions read clearly and cannot drift apart.

Today CWizTagMultiple's constructor adds three CQvRichText controls under ids 1059, 1060 and 1086. OnInitDialog then calls LoadText on those same ids with rich-text resources 234, 235 and 250. Nothing ties the number passed to AddControl to the number passed to LoadText except that they happen to match. The resource number says nothing about which text it is. The other wizard pages now name their control ids as page-class constants (kHeading, kIntro, kFolderCaption) and their texts through res/resource_ids.h. So I use kHeading, kIntro and kFolderCaption here, and RichTextId::kStepTagTracks, kTagTracksIntro and kSaveLocation for the texts. kSaveLocation is the same text the single-track page uses for its folder caption, which was 250 there too. That means one shared name is correct.

I add the resource_ids.h include. The page's header needs kHeading = 1059, kIntro = 1060 and kFolderCaption = 1086, unless the shared base already declares them. That still needs a look, because the more-tracks page uses the same base but a heading id of 1070. The numeric values must stay exactly as they are, because object names and tests look controls up by id. A test should check that each of the three controls exists under its old id and shows the expected text after OnInitDialog.